On Windows, a message box raised while an unattended window (a screensaver-style window nobody is expected to watch) is loaded blocks everything. The window freezes and the box can hang the run forever. The box should instead leave that window live, pass the user's input on to it, and close by itself if nobody answers.

The Win32 backend now offers only MsgBox, which shows a modal MessageBox captioned "Gyrobloom" through Win32MessageBox. The platform interface is gaining a non-blocking ShowMessage that takes a MessageInput. Its base version falls back to MsgBox and returns a box that is already closed. That is acceptable for a backend with nothing better, but on Windows it would keep the old modal behaviour exactly where the unattended case needs it gone. So Win32Platform overrides ShowMessage and returns ShowWin32MessageWindow(text, input). That helper runs the same box on a thread of its own and forwards keys, clicks and mouse moves in desk pixels.

I also update the header comment so it describes ShowMessage next to MsgBox. The helper still needs writing and a look. It must report Closed when the box's own button or the window system shuts it, and it must tear the box down when the returned object is destroyed. Forwarded input may end the run, so it has to reach the program on the main thread, the way ForwardToProgram handles a window's events. The timeout and the forwarding logic can be pinned in headless tests, which script the clock.